When number boxes are widened to fit their text, the labels that name them drift away from them. A label standing just left of a box on the same rows keeps its own mapped left edge, but the box may move by a different amount. So a gap opens between label and box, or the label runs into the box. A caption sitting just above a box also stops lining up with it once the box grows. A label should stay with the box it names. A label to the left should keep its distance to the box, and a caption above should keep its relative place along the box. Buttons and other controls should behave as they do today.

Right now WidenedLayout maps every item's left edge through the ColumnMap. A NumberBox takes the larger of boxWidth and its own width. A Stretch item spans its mapped edges. Everything else, Fixed items included, keeps its width and moves with its own mapped left edge. A label's left edge can sit in a different column from the box it names, so the two shift by different amounts. A label above a narrow box keeps its old offset while the box grows under it, which leaves it off-centre. The layout knows nothing about which label belongs to which box, so there is nothing to preserve.

I will infer the pairing from geometry rather than ask callers to declare it. For each Fixed item I look for a NumberBox nearby. If the label's right edge sits at or before the box's left edge by no more than a small gap, and their vertical extents overlap, the label keeps its exact distance from the box's mapped left edge. If the label ends a small gap or less above the box and lies within its horizontal span, I take the fraction along the original box where the label's centre sits. I apply that fraction to the new box width, the larger of boxWidth and the box's own width, and round. The first box that matches wins. A Fixed item with no such box falls back to its mapped left edge, which keeps buttons and options unchanged. Widths of Fixed items never change, so hit areas still match what is drawn. The header comment describing these rules needs updating to say the same.

Tests should pin down these cases:
- a left label whose gap to its box stays constant when the box's column shifts;
- a caption above a box staying centred after widening;
- a label just outside the gap, or overlapping no rows, moving as before;
- a button next to a box being unaffected.